Drawing an Erlang variate with a very large number of phases is far too slow today, because each draw costs work proportional to k. At the largest k this means millions of uniforms per draw. Draws for large k should cost about the same whatever k is, while keeping the same distribution.

Today, `sortear_outra` draws an Erlang as the sum of k exponentials. It takes one uniform per phase and applies one logarithm to the product of each group of 16 uniforms. So the cost is linear in k, and at the largest k a single draw takes millions of uniforms. An Erlang of k phases has the same law as a gamma of shape k scaled by media/k. Marsaglia and Tsang's gamma method costs about the same for any shape. For many phases, I'll precompute d = k − 1/3 and c = 1/sqrt(9d) in `preparar` (into v.b and v.c, as the gamma case probably does) and return v.a times `gama_padrao(v.b, v.c, g)`. For small k I keep the exact summation, since it is cheap there, and I put the switch point in a shared constant, `kFasesSomadas`.

The cost estimate `custo`, which scales effort by k for Erlang, must now do that only up to that threshold. Tests should check the mean and variance of draws just above and below the threshold. They should also check that a huge k finishes quickly.